When the converter is started with stdout or stderr closed (for example with ">&-"), the next file it opens can take that free descriptor. Log lines then get written into the MP3 it produces and corrupt the audio. The program should work normally in that case. Losing the log is acceptable. Corrupting an output file is not.

Today main goes straight to parsing args and then runs the conversion. Nothing checks whether descriptors 0, 1 and 2 are open. POSIX hands out the lowest free descriptor, so a closed stdout or stderr gets reused by whatever is opened next, possibly an output MP3. Every later write to that descriptor, meaning the log, goes into the audio. The cleanest fix is to fill the gaps before anything else opens a file. I'll do it at the very top of main: probe each of 0..2 with fcntl F_GETFD, and where it fails with EBADF, open /dev/null (read-only for stdin, write-only for the others). I considered a different fix: checking descriptors at each log site or redirecting logging. That wouldn't stop an MP3 from landing on fd 1, so it doesn't solve the problem.

Going in ascending order, the open should normally land on the very fd being filled. If it lands elsewhere, I dup2 it into place and close the extra. The test harness needs a way to spawn the program with chosen standard descriptors closed. The test should cover closing only 1, only 2, and all three, and check that each MP3 still starts with "ID3" and that the exit status is 0.